On Linux desktops the game's sound goes only through SDL's audio device and is never given its own stream on the sound server. It should prefer a stream of its own on PipeWire, or on PulseAudio. That stream should rest while nothing plays and resume when a sound starts. Users should still be able to pick another driver through SDL_AUDIODRIVER.

Mixer::Render returns nothing today. It applies pending commands. If no voice is playing, it fills the buffer with zeros, publishes the sounding state and returns early. Otherwise it mixes in chunks. A server stream that wants to rest during silence needs to know which of these happened, so the callback must report it. The mixer already takes the early exit. Having Render return false on that path and true after mixing costs nothing and is exact. Inspecting the samples or counting voices again from outside would be redundant and could race with queued commands that ApplyPending has only just applied.

The header comment and AudioRender also need to change. AudioRender now returns false when frames is zero or less, which a caller should treat as silence. AudioDevice gains a wake hook. TSound::Play calls it, so a resting stream starts again when a sound begins. Tests should pin down that Render returns false and writes zeros when every voice is idle, and true once a voice plays.